In the Dcf, the details of the acknowledgement it is about to send (receiver address, rate, channel and send time) live only inside the scheduled callback. Nothing else in the Dcf can see or reason about the pending acknowledgement. It should be ordinary Dcf state, with on-air behaviour unchanged: same timing, same rate and address, and still dropped after a channel change.

Today `hear` cancels any earlier `ackTask_`, works out `due` as the frame's start plus airtime plus `kSifs`, and schedules a Device-lane task. That task captures the sender address from offset 10, the frame's rate, the current `channel_` and `due`, then calls `sendAck(to, rate, ch, due)`. `sendAck` resumes instead of sending if the channel has changed. Otherwise it builds the ACK frame and passes it to `medium_.sendAt` at `due`. Because the four values travel only in the closure and as parameters, the pending acknowledgement is invisible to the rest of the class. I'll keep one member, `ack_`, holding `to`, `rate500k`, `channel` and `due`. `hear` fills it and the task captures only `this`. `sendAck` takes no arguments and reads the member, so its declaration in the class changes too.

This stays correct because there is only ever one `ackTask_`, and `hear` cancels it before overwriting `ack_`. The stored values therefore always belong to the task that will run. If the task is cancelled elsewhere, `ack_` goes stale, but nothing reads it without the task firing. Tests should pin down three things. The ACK leaves at start+airtime+SIFS at the received frame's rate, addressed to the sender. A channel switch before the due time suppresses it and resumes. A second frame heard before the first ACK fires replaces it fully.